On Linux, the standalone plug-in window can be made smaller than its minimum size. This happens with a window manager that ignores the size hints, with a tiling layout, or when another program resizes it (for example `xdotool windowsize <id> 300 200`). With no window manager the X server simply obeys. The editor is then laid out below the smallest size it supports and comes out broken. The window should go back to its minimum right away, and the editor should never be laid out below its own minimum, even for a moment. The window-manager hints should also keep reporting proper limits after every resize.

Today the frame window's resized just runs DocumentWindow::resized and lays out the title bar and content at whatever size it has been given. The client window's resized gives the editor the area left after the notification banner. If the editor is transformed, it gives the inverse-transformed container of that area. Neither step looks at a minimum. JUCE's constrainer probably only applies to resizes that go through JUCE: the resizable border, setSize, setBounds. A ConfigureNotify caused by another client reaches the peer as a finished fact, and the component tree follows it down to 300 by 200 or whatever it was told.

So I fix this in two places. In the frame's resized, when there is a constrainer and the window is resizable, not fullscreen and not minimised, I compare the width and height against the constrainer's minimums. If either is too small, I call setSize with the clamped values and return. That call lays the window out again at the corrected size, so the undersized layout never runs. The fullscreen and minimised checks matter because a minimised window can legitimately report a tiny size, and fullscreen is the screen's business. In the client window's resized, I clamp the editor's area to the editor's own constrainer minimum when the editor is resizable. There can be a gap before the window has grown back, and in that gap the editor keeps its minimum and gets clipped. That clamp works the same whether or not the editor is transformed, because it applies to the computed editor area.

One alternative is to rely only on WM_NORMAL_HINTS, but that fails exactly in the cases reported: a window manager that ignores the hints, or no window manager at all. Another alternative is to scale the editor down to fit. That would change how the UI looks instead of protecting the layout, and it would fight the editor's own transform handling. Snapping back is simpler and matches what the hints already promise.

The test goes in the standalone window tests. It must look at the window the way a foreign program does, through an Xlib connection of its own, because JUCE's in-process view can disagree with the server. A small helper opens that connection and reads XGetWMNormalHints (requiring both PMinSize and PMaxSize) and XGetWindowAttributes. The window draws its own title bar and is resized through its own border, so to the window manager its size is fixed. The test grows the frame to the minimum, then to the minimum plus 100 by 40, then to the minimum plus 30 by 0. At each step it expects both the hint minimum and the hint maximum to equal the current size, so a stale, smaller minimum is never published. It also checks that each size stays within the constrainer's maximum width.

Then the test shrinks the window with xdotool to 300 by 200. It waits until both the server size and the frame's own bounds equal the minimum. Meanwhile a component listener records the smallest size the editor was ever laid out at, and that must not drop below the editor's minimum. The test first asserts that the editor minimum is above 300 by 200, so the shrink really goes under it. After the shrink, the editor's width should sit exactly at its minimum, the hints should still be present, and the editor should still be on screen.

The X11 headers are included after the JUCE code in that test file. They define macros such as None and types such as Window, so the include position needs a look for clashes. I refer to the X window type by its global name, ::Window, to keep it apart from JUCE names.